When a table is loaded into the Source group, the group's "调整列宽" (fit columns) menu item is never updated. Worse, a Source import switches the Query group's fit item on or off, depending on whether the imported table has content. Loading a Word document into Query enables the box and fit item even when the document is empty. Also, trailing columns are trimmed by looking only at the first 20 rows, so text that spreads into extra columns further down loses those pieces. Each group's fit item should reflect only its own content, and no imported text should be dropped.

In finishLoadedTable, both branches write ws.queryFitColumnsEnabled no matter which side is loading. A Source import therefore flips the Query group's fit item, and the Source group never gets its own state set. I'll choose the flag by side, with a reference bound to queryFitColumnsEnabled or sourceFitColumnsEnabled, so the rest of the function stays the same. The Source menu's "调整列宽" item has to be wired to read sourceFitColumnsEnabled. Other places that reset or clear a group should probably set the new flag too, and I still need to check those.

loadWordDocument has two problems. Its trailing-column trim checks only the first min(rowCount, 20) rows, so a longer line further down gets its later cells deleted. I'll scan every row instead. For each row I walk from the right edge down to the current used width and widen it at the first non-blank cell, then shrink once with setColumnCount. This costs less than calling deleteColumn repeatedly. I start used at 1 so an all-blank table still keeps one column, as the old loop did with its columnCount() == 1 guard.

The Query branch sets the box and flag to true unconditionally. Routing both sides through finishLoadedTable makes an empty document disable them. That function's Source-only block (spare column, sequence column, autoFitColumns) still applies only to Source. An empty prefix is passed as before, and the spare-column deletion only runs if spareColumn is set. I'll confirm the default for spareColumn.

Tests should cover these cases:
- Loading a Source table leaves queryFitColumnsEnabled untouched and sets sourceFitColumnsEnabled to match the content.
- An empty Word document on the Query side leaves the box disabled and unchecked.
- A document whose row 25 has more pieces than earlier rows keeps all of those columns.
- An entirely blank document ends with exactly one column.